When a batch strip run is interrupted, every output file of the run is simply deleted. An output may have replaced a file that already stood there, and that earlier file is lost. A cancel should put back what the outputs replaced. Anything that cannot be undone should be reported rather than passed over silently.

Today StripRun in the batch path reacts to a cancelled StripFiles by calling DeleteStripOutputs on state.StripOutputFiles. That only knows the output paths. It has no idea whether a path held an earlier file before the run overwrote it. Since the strip writer now passes a replacement slot to io::WriteWholeFile, the run result probably carries per-output records in run.outputs. So I undo from run.outputs with UndoStripOutputs, which returns problems. Each problem becomes a note in report.notes giving the path, "left as it is", the reason, and the place the earlier file was kept aside when there is one. On a normal finish I call FinishStripOutputs so kept-aside copies get settled. The interactive Run gets the same pair of calls, and the batch summary text changes to say the replaced files were put back.

I need to check what UndoProblem holds, and whether keptAside is empty when nothing was set aside. Tests should cover several cases. A cancel after overwriting an existing file restores its contents. A fresh output is removed. An undo failure produces a note that names the kept-aside path. A completed run leaves no stray kept-aside files.